When the terminal's answers arrive and the library switches to measuring text by whole grapheme clusters, the screen still shows cells that were laid out under the old widths. Misaligned text and stale glyphs stay until the next repaint. After the measuring rule changes, the whole screen should be repainted correctly.

Route's handler for dalk::AnswersChanged calls dalk::use_answers, which can switch dalk::text::width_model() from code points to clusters when the terminal reports mode 2027. The handler then passes the answers to every widget. Nothing invalidates what is already on the terminal. The diffing presumably compares each new frame against the previous one. Cells painted under one width model can differ from the same content measured under the other, for example emoji sequences, Indic clusters and combining marks. So an incremental update would leave stale or misplaced cells.

I record the width model before use_answers and compare it afterwards. Only on a real change do I call detail::request_full_redraw, so that ordinary answer updates don't cost a full repaint. This needs the includes for dalk/cluster.hpp (WidthModel) and vn/commit.hpp (the redraw request). I still need to confirm that request_full_redraw is safe to call from the loop thread here. A test should deliver answers that enable clusters and check that every cell is rewritten, and that answers leaving the model unchanged do not force a redraw.